While a release-on-load wish waits, the connection keeps looking for units on the port at the look interval, even when the unit that wish needs is already connected. It should keep looking only while some waiting wish's unit is not yet present. That avoids needless port scans.

Right now UnitConnection::run builds the list of connected unit models inside its own block, only to feed releaseOnLoad.settle. The later look condition asks releaseOnLoad.isWaiting(), which is true whenever any entry still has wishes. A settled wish whose unit model is already among the connected units still counts, so the connection keeps scanning as if a panel were open. The fix is to pass the present models into the query. I'll rename it isWaitingForUnit so it says what it now means. An entry with a known model waits only if that model is absent. An entry with no model waits only if no unit is connected at all. To do this I lift modelsThere out of its scope so the look condition can reuse it. I don't call getUnits again, because the same snapshot settle saw keeps the two consistent.

The header and the test call sites have to follow the rename. The tests should pin down the key case. A wish settled to fm9 still waits when only fm9 is there, because it needs another unit. It stops waiting once fm9 and axe are both present. After the release, nothing waits, and an opening-only entry never waits.